When the guide service cannot be reached, the guide viewer panel shows only an empty list. Other offline states say plainly that the service is unreachable, so the panel should say this in the list's place too. It should also keep its distance from the right edge of a window it floats over when that window is resized.

Right now the table only positions the spinner on resize, and listReplied has no way to tell the user that the service failed, so the list just sits empty. I want a centred, word-wrapped label that is a child of m_tableView and ignores mouse events, hidden by default. Its geometry comes from placeNotice, which is called from the table's resize handling in the event filter, the same hook the spinner uses. The height is capped at the table's height, and the width has an inset but is clamped so it never goes negative. serviceNoticeShown returns the label's text when it is shown and an empty string otherwise, so tests can check it. The reply path probably needs to check ServiceReachability and ServiceReply to decide when the notice shows and when it clears again.

Separately, when the panel floats over a parent that has no layout, it should follow that parent's right edge. followParent runs on ParentChange. It swaps the event filter over to the new parent and skips parents that have a layout, because those place the panel themselves. In the parent's resize event I shift the panel by the change in width, ignoring any event whose old size is invalid. Tests should cover the notice appearing and clearing, and the panel staying the same distance from the right edge after a resize.